Today a document's save writes straight over its file even when another program has cut it short, rewritten it or replaced it since the document last read or wrote it. The other program's work is lost without a word. Save As… can also pick a file that another open window holds, which leaves two documents writing one file. Revert to Saved throws away every change without asking. Wanted: Save As onto a file open elsewhere is refused with an alert that names the window holding it. Before File > Save or an autosave writes over a file changed on disk, the user chooses Save Anyway, Revert or Cancel. Revert asks for confirmation first. No autosave starts while any of these questions is open.

At present the "revertDocumentToSaved:" action calls `revertToSaved` directly. That function waits for saves in flight, reads the file again, clears the undo manager and marks the document clean, all without asking. The document also keeps no record of how its file looked when it read it, so the save path has nothing to compare against. It cannot tell that another program touched the file, and it does not check whether the destination belongs to another open document.

I'll keep a `FileChangeStamp` of the file as the document last read or wrote it, and compare it with the file on disk before writing in place. `setFileURL` takes the stamp before the read happens. If the file changes during the read, the stored stamp is already stale and the change shows at the next save, which is the right direction to err. `revertToSaved` takes its stamp before reading and stores it only after the read succeeds, so a failed revert leaves the old stamp in place. After a write, `noteFileWritten` updates the stamp, but only when the written URL is the document's own file, so a Save To elsewhere does not move it. A stamp is cheap to take and does not need a second full read of the file, as a content comparison would.

`mayWriteOver` first looks for another open document whose file is the destination. Plain path equality is too weak for that check, because a symlink or a hard link would slip through. So `isSameFile` compares `weakly_canonical` forms and falls back to `std::filesystem::equivalent`, with error codes so that a missing destination just counts as "not the same". The stamp check applies only to in-place operations (save and autosave-in-place) whose path is the document's own file and which have a stamp. If the file has since vanished, the stamp comes back empty and the write goes ahead, since there is nothing left to lose. If the user picks Revert, I call `revertToSaved` and return false, so the save does not proceed. Cancel also returns false, and only Save Anyway returns true.

`runModal` probably spins an event loop, so an autosave timer could fire while a question is open. That would write the very file being asked about, or during a revert replace the file about to be read. The fix is the RAII `AutosaveHold`, which bumps `autosaveHolds_`. It is counted rather than a flag because `mayWriteOver`'s Revert nests a `revertToSaved` hold inside its own. The hold keeps a `shared_ptr` to the document, which relies on the document being owned that way through `sharedAs`. `revertToSaved` also takes a hold, so an autosave cannot start between `waitForSaves` and the read.

Several things elsewhere still need doing. The header needs the new members and declarations. `scheduleAutosave` or the autosave timer must treat a live hold the way it treats an edit under way. The save path must call `mayWriteOver` before writing and `noteFileWritten` with a fresh stamp after the write. I still have to look at exactly where in the asynchronous save those calls belong, so that the stamp describes the file this document wrote.

For tests, the existing file-changed test should now expect the Save Anyway question when the change happens before the save begins, and no question when it happens during the save. A new test should cover an unchanged file saved silently, and cut-short, overwritten and replaced files under both File > Save and autosave, each answered with Save Anyway, Revert or Cancel, checking the file and the document afterwards. A controller test should show that Save As onto a file open in another window is refused with an alert naming that window, and that both files stay untouched.